The pitch view's paint benchmark does not measure what a real window does. It builds a fresh image for every run and its first iteration pays one-off setup costs. The fixture's MIDI buffer may also carry events between blocks. Optimisations to painting need a steady, representative measurement.

Today paintPitchView creates a blank ARGB image sized to the view and paints into it in the timed loop. A window's backing store persists between frames, so this image should too. Any cost of the first paint into a new image, such as lazy caches, lands in the timings. The fill loop in FilledPitchView also reuses one midi buffer for every processBlock call without clearing it. If the processor writes output events into it, they probably pile up from block to block.

I'll move the image into the fixture as a member. The fixture will create it after the buffers are filled and paint the view into it once as a warm-up, and the benchmark will paint into that image. The fill loop will clear midi before each block. This matters now because I'm also cutting PitchView::paint to a single panel fill with margin rectangles and switching the graph to mitred joints, and the before and after timings have to be comparable. The fixture must still hold one image per size, because the view's width and height differ between them. A test should confirm the view, and so the image, is not empty.